A graph window can now have an information window that shows the text of its zoom level. That window must not outlive its graph: when the graph window is destroyed, the information window should close before it. Separately, Copy To failures should still tell the user why the file could not be written, and each document should keep that reason itself.

The GraphWindow destructor only disconnects its own windowStateChanged signal before the base window and paint box come down. Nothing closes the information window that hangs off it, so that window could be left showing text from a recording that is gone. I hold it through information_.data(), which suggests a guarded pointer. At the top of the destructor I read the pointer, clear the member, and only then call freeWindow() on it. Clearing the member first means any callback that runs during teardown finds no information window to touch. A test should check that closing the graph window also removes its information window from the form's document windows.

saveToFile currently hands its failure text back through a QString& out-parameter. The base class now stores that text and exposes it through saveReason(), so I drop the parameter and call setSaveReason with the writer's or SafeFile's errorString/reason. The order stays the same: the bitmap is encoded first, then written through a temporary file, so a failed write leaves the previous file intact. copyTo in the main window has to change to read saveReason() when saveToFile returns false. Every other override of saveToFile probably needs the same signature change.